When the main window was maximized with a stored normal geometry as large as the whole screen, going back to the normal state leaves it covering the screen. The title bar ends up off the top and the status bar off the bottom, for example after a second start hands a page over to the running window. Any geometry the window comes back to should fit the free area of its screen, title bar included.

Today WindowPlacement::restoreMainWindow reads the stored "Main" rect and moves and resizes the window to it as is. The event filter only tracks moves and resizes while the window is normal. Nothing checks that the rect fits the screen. A stored position is a frame position and a stored size is an inner size, so a screen-sized inner rect plus decorations never fits. When the window leaves the maximized state, for instance when a second start hands over to it, it takes that normal geometry again and spills off the screen.

I will fit the rect when restoring and again later. Clamping the stored values is not enough, because the decorations are unknown before the window is shown. They are only known once the window manager has placed it. So the filter should react to Show, and to a WindowStateChange whose old state was maximized or fullscreen. It then schedules a check after a short settle delay. The check skips a window that is no longer normal or not visible, then grows the inner size by the frame margins, fits it into the screen's availableGeometry, and shrinks it back. It picks the screen at the rect's centre, falling back to the window's own screen. The new test should store a screen-sized maximized geometry, start, hand over, and then expect the window to be un-maximized, below the top edge and inside the screen. The existing round-trip test used a 900×700 size. It probably no longer fits the test screen, so it needs a smaller rect.